Importing a reader database into the archive currently reads its whole snapshot into memory first: every bookmark with all of its columns, the content rows of the bookmarked books, and every reading session. Only after that is any of it merged. For a large database this holds the whole thing in RAM at once. The archive merge should take the rows as they are read and keep little more than the ids of the bookmarks it has seen.

Right now ReadReaderSnapshot fills a ReaderSnapshot struct that holds the account, a vector of bookmarks, a vector of contents and a vector of sessions. MergeSnapshot then walks those vectors. The merge also loads every archived highlight of the reader, columns included, into a map up front. Memory therefore grows with the reader's data. The order still matters: ReadContents needs the set of volume and content ids from all bookmarks before it can filter content rows, and the merge can only find absent highlights once every bookmark has been seen. So I am replacing the struct with an abstract SnapshotSink that receives Bookmark, EndOfBookmarks, Content and Session in that fixed order. Each row is valid only during its call, so the reader can reuse one SnapshotBookmark or SnapshotContent and its strings keep their capacity. The account becomes a separate ReadReaderAccount, because it is a summary and not a row. I prefer this to a callback per table, or to returning chunks, because one interface pins down the order the merge depends on.

Everything else has to follow. ReadBookmarks collects the named books and parts as it goes. The merge becomes ArchiveMerge, a sink that looks up one highlight per bookmark and finds absent ones in EndOfBookmarks. Callers that read `.account` or `.bookmarks` need a look. Tests should check that a streamed merge produces the same archive and counts as before, that duplicate or empty BookmarkIDs are skipped, that a bookmark without a ContentID column is handled, and that content filtering still covers chapters through BookID.